The fault-matrix test file carries its own small helper for running a shell command that must succeed. The shared test support code already has an equivalent helper, but it is private to its own file, so every test file that needs one writes its own copy. The two copies have drifted slightly: one records the failure as fatal, the other as non-fatal. I want one shared way for tests to run a command that must succeed, used everywhere, so that failures are reported the same way and the copies cannot drift further.

Today the matrix file defines `sh`, which hands the command to `system` and uses `ASSERT_EQ` to require a zero status, with the command text as the failure message. It is used to cut the deep directory chain in `cut_deep`, to unmount in `unmount`, to chown a destination directory, to build sparse files with truncate and dd, to touch mtimes with find, and to remove the temporary root `c.T` at the end of `TEST_P(Matrix, Run)` and on the skip path. The shared support file already has a static `shell` with the same shape that uses `EXPECT_EQ`. The duplication exists only because the shared one cannot be reached from other files.

The simplest fix the code itself suggests is to drop the `static` on the shared `shell` and declare it in the shared header next to `exists` and `give_to_nobody`, with a one-line comment saying it runs a command that must succeed. The alternative would be to keep `sh` local and add a public alias, but that leaves two names for one job. Renaming the shared helper to `sh` would touch its existing callers for no gain. So I keep the name `shell`, expose it, and delete `sh` from this file, replacing each call in place.

I have to think about the switch from `ASSERT_EQ` to `EXPECT_EQ`. An `ASSERT` inside a void helper only returns from that helper. It never aborted the calling test, so in both versions the test goes on after a failed command. The real difference is that the failure is now non-fatal, so `HasFatalFailure()` would no longer turn true. I don't believe this file asks for that, but it still needs a look, and the shared file's existing callers keep their current behaviour because its body does not change. The message still carries the command text, so a failing `rm -rf` or `umount` is just as easy to diagnose.

The skip path uses `return (void)sh(...)`. The shared helper also returns void, so `return (void)shell(...)` keeps compiling unchanged. The lambdas in the `cases` table and in `all_cases` capture nothing and take `Ctx &`, and calling a free function declared in the header works inside them just as before. The long sparse-file command spans several string literals. Only the function name before it changes, and the shell text itself stays byte for byte the same.

Beyond the shared file and its header, I should check that no other test file defines its own `shell` or `sh` with external linkage. A name clash at link time becomes possible once the shared one is no longer static. Any other private copies I find could move to the shared helper the same way, but that can come later.

For testing, the whole matrix should build and pass as before, since the commands and their order are unchanged. What matters to pin down is that a command that exits non-zero still fails the test and names the command in the message. Running the matrix with a deliberately bad path in one cleanup would show that, and it would also show that the test keeps running to its later checks rather than stopping.